The raw-print benchmark for the plain journal times only one case: printing into a capture file that does not exist yet. A capture file that already holds an earlier job, where the new job is appended, is never timed. The benchmark should measure both cases side by side, so that changes to how raw jobs are written can be compared against both paths and a slowdown in appending shows up.

BM_JournalRawPrint builds the journal book outside the timing, points ZIDURARA_RAW_PRINT_FILE at a capture path in a temporary folder, and runs PrintJournalBook once. The comment says the job goes into the capture file at 66 lines per page. Going by the durable helpers that are now exposed (createTemporaryFor, writeAll), a job to a fresh file is probably spooled to a temporary file and renamed into place. A job to an existing file is appended to it instead. Those are different code paths with different costs, and only the first one is exercised today.

I'll make the benchmark take an argument, registered with Arg(0) and Arg(1), and keep Iterations(1). Range 1 writes a 4096-byte former job into the capture file before printing. That setup sits between PauseTiming and ResumeTiming, so only the print is measured. If the setup write fails, the run calls SkipWithError rather than silently timing the fresh-file case. I prefer one parameterised benchmark to a second copy because it keeps the book setup and the RSS/peak reporting the same for both cases. The header comment must say what each range value means. A test should check that each run prints successfully. I still need to look at whether range 0 starts from an absent file, since the capture path may need removing between runs.